The benchmark can only be run through the dialog-driven interface right now, so it can't be run from a terminal or a script. I'd like lockweave-cli to have a `benchmark` command that runs it headless. It should also be listed in the usage text so people can find it.

Right now main dispatches on the first argument to encrypt, decrypt, genkey or check-update. Anything else goes to Usage with an "unknown command" message. The kUsage text lists only those commands plus --help and --version. So no benchmark is reachable from the CLI, and the existing benchmark probably lives behind dialogs. I'll give it a dialog-free entry point, RunBenchmark, declared in a new bench_command.h in namespace lw. It takes argc and argv like RunGenkey and RunCheckUpdate, so the dispatch stays uniform.

Here, main only needs the include, a "lockweave-cli benchmark" usage line with no options, and a dispatch branch before check-update. The implementation file still has to be written and added to the build. It should probably reject extra arguments the way the other commands do, which needs a check. A test should pin down that "benchmark" no longer falls through to the unknown-command path, that the usage text mentions it, and that the exit code comes from RunBenchmark.